After a panel state file is loaded, the descent path past the T/D does not start from the saved T/D. It is measured from 0N 0E after a restart, or from where a previously flown route left it. The T/C should take the descent's start from the loaded T/D so that descent guidance is correct after loading.

The panel key table reads tod_lat and tod_lon with the plain F64 reader, so loading sets only those two values. The start of the descent's path lives in last_restr_lat and last_restr_lon. The T/C takes that start from the T/D, but the file never stores it. After a load, those values are still whatever they were before: zero after a restart, or the start of an earlier route.

Adding new keys to the file would not help older saves. Instead, I'll give these two rows a custom reader that assigns the parsed value to both the T/D coordinate and the matching last_restr coordinate. Writing stays WriteF64 with 6 decimals, so the file format does not change. The test saves a T/D at 47.2, -122.3, zeroes last_restr_lat and last_restr_lon, loads the file, and expects the path start to equal the T/D. I should probably check that nothing read after these rows overwrites last_restr on load.